The spam filter editor only shows subject and header-field rules. When the user presses OK, rules of any other kind in the list, such as ones written by another version, are silently dropped from the saved filter file. They should be kept unchanged.

Today the TSPAMFilterDlg constructor walks the rule list. It appends fkSubject rules to the subject page and fkHeaderField rules to the header page, and ignores everything else. Rules() returns only the subject page's rules followed by the header page's. The caller commits that list and writes the file, so a rule with some other Kind, like 7 or 1, vanishes as soon as the user confirms the dialog. The header comment even says those rules are "left out". That is a data loss any time the file holds kinds this editor does not know.

The simplest fix is to keep the unshown rules in a private list, m_otherRules, in their original order. Rules() then appends them after the header rules. I could add hidden pages or reject such files, but nothing needs editing, only preserving. I also need to update the header comments.

Tests should cover two things. The existing expectation that Rules() omits kOtherKind flips. The OK path should keep two unknown kinds, placed in different spots of the input, at the end in their original relative order, both in the committed rules and in the written file.